The weights catalogue only really describes entries 1 to 25. The extra-grams line, entry 26, sits outside it: it has a separate constant for its fixed "0" text, and the loaded and saved weight lists hold 25 texts, not 26. Every caller has to add or skip that last line by hand, which means juggling two entry counts. The wanted outcome is a catalogue that describes every line of the main window, including the extra grams. It should say which entries the file stores and how the main window keeps each line's weight, so that callers can treat all entries alike.

Today the header has two counts, NombreEntrees (26) and EntreesStockees (25), and a lone PoidsEntree26 holding "0". Poids::valeurs holds 25 texts, and charger, defauts and enregistrer all work on those 25. The weights dialog loops from 1 to EntreesStockees, and the main window probably pulls entry 26 from its own hidden text plus the special constant. Each consumer decides for itself that the last entry is the odd one. Each consumer also carries its own idea of how a line's weight is held: in double precision, as a four-place decimal, or, for the extra grams, as a decimal built from the fixed text and what the user typed.

The cause is that "stored" is expressed as a position, the first 25 entries, and not as a property of the entry. I could keep EntreesStockees and go on indexing around it, but that builds in the assumption that the unstored entry comes last and keeps the split in every loop. I will make it a property instead. An entry is stored when it has a key, and the extra grams simply have none. The fixed text moves into defaut, and a Forme field tells the main window how to hold each line's weight. Then the catalogue alone describes the lines.

That makes the lists full length. charger returns one text per entry, with the extra grams' slot filled from defaut, and defauts does the same. enregistrer takes one text per entry but writes only the stored ones, in entry order, then the stamp. The dialog has to loop over all entries: it builds a hidden field holding the fixed text for the unstored one, and LargeursLabels grows to NombreEntrees with a 0 for the extra grams. The tests that built 25-element lists have to switch to NombreEntrees.

A test should pin down three things. First, charger on unreadable files yields NombreEntrees - 1 empty texts followed by "0". Second, enregistrer given a full list writes no key for the extra grams. Third, the stored entries keep their order in the file.